Several platform stores each carry their own private helper that turns a JSON value into a one-line string for files and logs. Person, AppEvents, Notifications, the privacy database and the background services store each define it, and the LaunchServices store spells out the same dump call inline. These copies can drift apart: indentation, ASCII escaping and the handling of invalid UTF-8 all have to match for the files to stay consistent. We want one shared definition that every store uses, with the on-disk output unchanged.

In this file, `compact` is defined in the anonymous helper section. It calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`, which gives a single-line string that is not ASCII-escaped and puts replacement characters in place of invalid UTF-8 instead of throwing. Three places use it: `record` when it appends to log.jsonl, the open-prompt file written when a prompt is posted, and the answer file that `answerPrompt` writes. The same one-line function is copied word for word into AppEvents, Notifications, PrivacyDatabase and BackgroundServicesStore. The LaunchServices store inlines the identical dump. The policy code reaches into `Store::compact` across modules. That is the duplication I want gone.

I'll put a single `compactJSON` in a shared CompactJSON header and include it everywhere, then delete each local copy. I considered promoting one of the existing copies, such as `Store::compact`, which the policy file already calls. That would tie unrelated platform pieces to the background-services namespace. A neutral header is the better home. I'm keeping the exact dump arguments. The `replace` error handler matters most: it keeps a stray byte in a prompt string or answer from throwing in the middle of a write. `answerPrompt` passes a braced initializer, `{{"answer", answer}}`, so the new function's parameter type has to accept that conversion to `json` the same way the old `const json&` did.

Nothing else in the behaviour changes. A test should check that the log line, the open file and the answer file are byte-for-byte what they were before. That includes the trailing newline, no spaces and no indentation. It should also check that a string containing invalid UTF-8 is still written with replacement characters and does not throw.